The SettingsPreferencesStore tests drive every coroutine call with QCoro::waitFor directly, as do the keychain and URL opener tests. At least one other test in the suite already uses the project's shared async test helper. The tests should all run asynchronous calls the same way through that shared helper, so there is one place that decides how a test waits on a task and how its result or exception comes back. What the tests check should not change: values written, read back, removed, and the storage error on an unwritable path.

Right now this test file calls QCoro::waitFor around each store call. That covers setString, setBool, setInt and remove, and the matching getString, getBool and getInt reads. The results go into QCOMPARE against std::optional values or std::nullopt. The last slot wraps a setBool call in QVERIFY_THROWS_EXCEPTION and expects a StorageError when the file would sit below a regular file. The device identity test already includes AsyncTest.h. The keychain and URL opener tests use waitFor the same way this one does. So the suite has two ways of blocking on a task, and I want one.

The cause is drift, not a failing assertion. Each direct waitFor call ties the test to QCoro's blocking primitive. If the way tests should wait ever needs to change, every call site would have to change with it. The shared header already exists for that reason. Its runTask helper in the zorvan::test namespace is probably meant to be the single entry point. I'll include AsyncTest.h at the top of this file and add a using-declaration for zorvan::test::runTask, the same way the other test files do. Then every waitFor call becomes runTask. Some QCOMPARE lines were wrapped only because of the longer name, and now fit on one line. The QVERIFY_THROWS_EXCEPTION line collapses the same way.

I could leave waitFor in place and only migrate new tests. That keeps the mixed style and is what I want to stop. I could also add a local helper inside this test class. That would duplicate what the shared header is for. Converting the whole file at once keeps it uniform, and the edit is mechanical.

A few behaviours must hold through the helper, or the tests silently change meaning. First, runTask has to return the task's value unchanged, including an engaged optional holding an empty QString. The "zorvan.empty" check tells that apart from nullopt. Second, it has to work for void tasks like the setters and remove. Third, it must block until the task finishes. The first store in each of the first two slots is destroyed at the end of its inner block, and the second instance reads the same file. If a write were still pending, the read-back would be wrong. Fourth, an exception thrown inside the coroutine must be rethrown to the caller, or the StorageError check stops working. I'll confirm these against AsyncTest.h before relying on them.

The same conversion applies to the keychain and URL opener tests, which also gain the include and using-declaration. The keychain test is also changing to go through TokenStorage, which is a separate concern. The raw QSettings setup in the typed-read and list-value slots does not involve tasks, so it stays as it is.

For verification, this file's existing slots are the test. Nothing about the store's behaviour changes, so the same comparisons should pass unchanged. The large 64-bit integer and the negative value still round-trip. Missing keys still read as nullopt for all three types. A removed key reads as nullopt in a fresh instance. The bool and int readings of raw file values stay as they were. A string list is still no string, and the unwritable path still throws StorageError. If any of these break after the swap, the helper differs from waitFor in value passing, blocking or exception propagation, and that needs fixing in the helper rather than here.